The picture fuzz regression test and the profile fuzz regression test each carry their own copy of the same helpers. Both list the non-hidden regular files in a folder in sorted order, read a file's bytes, and turn a file name into a test-case name. The copies will drift apart, and any fix has to be made twice. Both tests should share one implementation. Each test should also fail if either its regression corpus folder or its seed folder is empty, because replaying an empty folder passes while checking nothing.

The picture regression test defines `filesIn`, `readBytes` and `caseName` in its anonymous namespace. `filesIn` walks a directory with an error_code, ignores the error, keeps regular files whose names do not start with a dot, and sorts them. The profile test has the same three under the names `profileFilesIn`, `profileText` and `profileCaseName`. The only real difference is the element type: uint8_t for pictures, char for profile text. The `HoldsFiles` checks only look at the corpus folder (`FUZZ_CORPUS_DIR` and `PROFILE_FUZZ_CORPUS_DIR`). A missing or empty seed folder would therefore go unnoticed, because `filesIn` quietly returns nothing when the directory iterator fails.

I'll move the helpers into one shared test header, fuzz_corpus.h, with a `fuzz_corpus` namespace. The byte reader becomes a template, `bytesOf<T>`, so each test keeps its own element type and no casts are needed. Keeping two nearly identical copies would just restore the duplication. The picture test brings in `caseName` and `filesIn` with using-declarations so its existing instantiations keep reading the same way, and `decodeFile` calls `fuzz_corpus::bytesOf<std::uint8_t>`. The profile test keeps a one-line `profileText` wrapper over `bytesOf<char>` and uses the shared names directly. The includes each file no longer needs (cctype, fstream, iterator, and algorithm/string in the profile test) can go. The header has to bring them in itself, and I need to check that `FUZZ_SEED_DIR` is defined for the picture test target, probably in its build definitions.

The sorting, the dot-file skip and the case-name rule, where every non-alphanumeric character becomes an underscore, must behave exactly as before so existing test names stay stable. `HoldsFiles` loops over both the corpus and the seed folder and reports the folder that failed, so an empty or missing seed directory now fails the test instead of passing with nothing run.